In the simulated D2XX layer, every entry point repeats the same setup and teardown. Each one declares a delay and a status, takes the world mutex, fetches the world, reads the current time and runs the scheduled events up to it. After releasing the lock, it spins out the USB delay and returns the status. FT_Open and the per-handle helper each carry their own copy of this block. That makes it easy for one caller to drift, for example by spinning while still holding the lock or by skipping the schedule. The per-call behaviour should come from a single place, with results unchanged.

Today onDevice and FT_Open both open with the same prologue. They zero a delay and set status to FT_OK, then scope a lock_guard on worldMutex(), grab d2xxWorld(), take now() and call w.runSchedule(time). Each does its own work inside that scope and records a trace call. After the scope closes, each runs spin(delay) and returns status. The ordering matters. Scheduled events have to run before the call sees the world, and the USB delay has to be spent after the lock is dropped so other threads aren't blocked during the simulated wait. Right now that ordering is upheld only because the two copies happen to agree, and any further entry point that needs the world lock would copy it a third time.

I want one template, inWorld, that owns the lock, the schedule run and the post-unlock spin. It takes a callable that receives the world, the time and a reference to the delay, and returns a status. onDevice then becomes a thin layer on top. It does the handle lookup, the invalid-handle and unplugged checks and the trace record inside the lambda, and returns the status. FT_Open gets the same treatment. Passing delay by reference rather than returning a pair keeps the existing bodies almost untouched: they already assign delay where the world's read or write delay applies. The existing doc comment stays on onDevice, since that is still where handle semantics live. The new template gets its own short comment about lock, schedule and unlocked spin.

There are a few things to watch. The lambdas capture by reference, which is fine because inWorld calls them synchronously. Each lambda needs its own local status. The outer one in inWorld is only assigned from the return value, so nothing inside can accidentally rely on it. The trace call still happens under the lock with the same time value, so trace ordering shouldn't change. Other entry points such as FT_Close, and probably others further down, may contain the same hand-written block. They still need a look, and I'd move them over too where they don't already go through onDevice.

A test should confirm that behaviour is identical. FT_Open with a null pHandle or a bad index gives the same status. Read and write calls still incur their delay, and other threads can still take the world mutex while that delay is being spent. Scheduled events such as an unplug are still visible to a call made after their time. The existing trace-log assertions are probably the most direct check that nothing moved.